The desktop's bearer token is written into core requests in several places, and each one decides for itself when it goes and where. The fetch proxy adds it as it builds a request, yet nothing there ties that request to the core's own process. The token should come from one place only, always on a request bound to the core's process. Any Authorization a page sends, in any letter case, must still never reach the core.

Today makeRequest takes the desktop token, resolves the page's path against baseURL and removes the fields a browser would forbid. It then calls HTTPFields::set to write "Bearer " plus the token as Authorization, over whatever the page sent. So the proxy both strips the page's credentials and supplies the desktop's, and EventStreamRequest::make does the same with its own token argument. The token therefore gets written in more than one spot, and nothing in this file attaches a serverProcess. I want one writer, CoreAccess, that sets the single bearer field and binds the request to the core's process. makeRequest then only has to drop the page's Authorization. The filter has to compare field names without regard to case, so I use HTTPFields::equalsIgnoringCase alongside isForbiddenRequestField.

Removing the token parameter ripples out to WebBridge::proxyFetch and openEventStream, to the harness that runs messages with no display, and probably to EventStreamRequest::make. WebBridge, or whatever sends the request, will still need a look so that CoreAccess actually runs on it. RunnerProcess keeps writing its own header but also sets serverProcess to the child. The tests should pin these down: a plain request now has no headers at all, a page's "authorization" is gone, and the header counts drop by one. CoreAccess should replace any existing Authorization fields, whatever their case, with the desktop's bearer and bind to the pid it is given, or to 0 when it has none.